Exporting a frame as a float TIFF runs as one blocking loop. It reports no progress while it writes, and it ignores a cancel: a user who cancels an export of a large frame still waits for every row to be written. The TIFF writer should report rows written to the surrounding export run. It should stop soon after a cancel, and a cancelled export must leave any existing file at the target path untouched.

Today writeImage fills one float line per row and calls TIFFWriteScanline height times, then TIFFWriteDirectory. It has no notion of the run it might be part of. The export in the analysis window now runs beside the event loop with a cancel button, so the writer should join the ParallelRows bookkeeping. I announce the total with rowsStarted(d.height) before the loop and report each row through rowsDone(1). When rowsDone returns false the run has been cancelled, and I treat that like a scanline failure: return false at once. I don't add a separate cancel check in the loop.

In FloatTiff::write, after TIFFClose, I check ParallelRows::cancelled() before the generic "TIFF not written" branch. That way the reason reads "cancelled", and the export code can tell a cancel apart from a real failure. Since the existing failure path already leaves the old file alone, a cancel does too. Outside any run, these calls probably do nothing.

The tests should pin down three things. A round trip inside a Scope counts done == total == height. A pre-cancelled run returns false with reason "cancelled". The old file contents stay untouched.